The reader's result type is a separate, thinner copy of the engine's result class. It cannot be read through a const reference or moved out of, and ignoring it draws no warning. Readers should get the same checked, full-featured result type the engine uses, with no second copy to maintain.

Today ReadResult is its own class over std::variant<T, ReaderError>. It has only non-const value(), operator-> and operator*, no rvalue overloads, a const-only error(), and no [[nodiscard]]. The RAR side had the same duplicate, and the engine's Result is becoming a generic Expected<T, E>. I could patch ReadResult by copying in the missing overloads, but that keeps a third copy that will drift again. Aliasing ReadResult to Expected<T, ReaderError> drops the class and picks up everything Expected has, including the Expected<void, E> specialization, which the old variant-based class could not offer.

This header has to include wherever Expected lives, which I still need to check. With [[nodiscard]], any reader call whose result is thrown away will now warn, so those call sites need a look. Code that names ReadResult<T> keeps working as long as it only uses ok(), value(), error() and the operators. A test should confirm that const access works, that moving value() and error() out of an rvalue works, and that ReadResult<void> compiles.